The resampling core depends on the public API. Its alpha helpers take the public `Filter` and `ResizeOptions` types, and the upscaler builds a public `ResizeOptions` to resize "as Resize would". The real resize work, meaning option checks, premultiplication and alpha handling, lives only in the public `Resize` wrapper, so internal code cannot reuse it without going through the public layer. I want the resize and all its validation owned by the core, in terms the core defines itself. The public `Resize` should behave exactly as it does today, with the same results and the same errors, so that internal callers and the public API share one implementation.

Today `Resize` does everything itself. It refuses an empty image, a size that `ImageSizeAllowed` rejects, and a filter outside 0 to 6. It refuses offsets or deviations that are not finite or exceed 100000 in magnitude, a smoothness outside 0.5 to 2 (the negated comparison also catches NaN), and deviations that make the mapped source extent non-positive. It then premultiplies if the alpha plane is not fully opaque. It runs `ResizePlane` over the three colour planes, then calls `FinishAlphaResize` for real transparency or `FillOpaque` for opaque alpha. The work after the checks sits inside a `bad_alloc` guard. Meanwhile `alpha_planes.h` includes the public header only to get `Filter` and `ResizeOptions`, and the upscaler includes it to fill a `ResizeOptions` with `Filter::kCatmullRom`. The dependency runs the wrong way.

I plan to move the whole body into a core function in `resampling/resize_image.h`. It takes `FloatImage` planes and a core settings struct with plain fields, where the filter is an `int32_t filterType` using the existing `FilterBox` through `FilterSinc` constants. It returns a `Result<FloatImage>`. The public `Resize` becomes a thin adapter: it converts the options, calls the core, and wraps the planes with `ImageAccess::ResultOf`. I considered two smaller fixes. One is changing only the alpha helpers to take ints. The other is letting the core keep including the public header. The first still leaves the checks and the alpha logic stranded in the public layer. The second keeps the inversion. Moving everything lets the upscaler and any future internal caller resize exactly as the public API does.

The filter conversion is a plain cast, so the two enumerations must agree. I will add a `static_assert` that each public `Filter` value equals its core constant. That way a reorder on either side fails to compile instead of silently picking the wrong kernel. A value outside the enum, such as a cast from 7 or -1, must not be clamped or remapped in the adapter. It should pass through unchanged so the core refuses it as an unknown filter. The range check then exists only once.

The error messages should move verbatim, including "unknown filter" and the size text built from the width and height. Callers may compare them, and the public behaviour is meant not to change. Out of memory needs care. The try block in `Resize` will now only cover `ResultOf`, so the core should probably catch `bad_alloc` during allocation and premultiplication and return `kOutOfMemory` itself. I need to check that it does. Returning `planes.error()` directly keeps whatever code and message the core produced.

Several other places follow. `AlphaFilter` takes an `int` and switches on the core constants. `FinishAlphaResize` takes the settings struct. `alpha_planes.h` includes the new core header instead of the public one. The upscaler builds the core settings with `FilterCatmullRom` and drops its public include. Other internal users of `ResizeOptions` probably exist and still need a look.

Tests should pin down the following:
- Every invalid input still yields `kInvalidArgument` with the same text: an empty image, an oversize target, an out-of-range filter cast, a non-finite or over-limit offset or deviation, a NaN or out-of-range smoothness, and a deviation at or below minus the source size.
- Valid resizes produce identical pixels for each of the seven filters, without alpha, with opaque alpha (which must equal the no-alpha colour, with alpha 255), and with partial transparency.
- The upscaler's output is unchanged.